Asking for help on a command prints the wrong page. Running a command with `--help` (for example `analyze --help`) shows the top-level help text instead of that command's own options. Only the exit-code notes follow the chosen command. The command's own page should be shown, with a usage line that names both the program and the command. Many users also type `help analyze`, so that form should work too. It should stay out of the command list, and a topic that is not a command should give a clear error.

Today `printHelp` takes only the root app. It works out a page with `chosenPage`, but it uses that page only for `exitCodeText`. The body is always `root.help()`. So any `--help` or `--help-all` caught in `runParser` frames the root's text, whatever command was named. The fix at the core is to render the page that was chosen. The helper's job is really "which command was named", so I'll rename it `chosenCommand`. The same name is already used when describing conversion errors.

I'll pass the page into `printHelp` explicitly rather than derive it inside. A "help" command has to print a page that is not the parsed subcommand. I'll render it through `page.get_formatter()->make_help` in normal mode, which lets me set the usage name myself. For the root it is the root's name. For a command it is the root's name, a space, then the command's name, so the usage reads like something the user can type. The exit-code text still keys off the page and the root's name, as before.

For `help [COMMAND]` I'll add a small class beside the other commands, built in `ParseCliFlags`. It registers a `help` subcommand in the empty group so it stays out of the listing. It also takes an optional positional `command` with a blank type name. It can report whether it was the chosen command, and it answers by printing the page. With no topic it prints the root page. With a topic it searches the root's subcommands by name and prints the first match. If nothing matches, it returns an error saying there is no help topic for the given word. Only the first topic is used. Extra words are collected but ignored, which I think is acceptable for a hidden convenience.

Ordering in `ParseCliFlags` matters. Today, once a subcommand is named, the fallback that prints root help does not fire. So `help` would parse and then silently do nothing. I'll return early when `answered` is set, then give the help command its turn, and only then fall back to root help when no subcommand was named. The help command must come before that fallback. Once it is chosen, the subcommand list is no longer empty, so the fallback would never reach it.

I'll also catch plain `CLI::Error` after `CLI::ParseError` in `runParser`. Any other CLI11 error then comes back as an analyzer error with its message, instead of escaping the function. The help and version catches stay ahead of it. Conversion messages elsewhere now spell out the integer limit. That is separate, but it shares `chosenCommand`, so the rename must line up there.

Tests should pin down several things. `analyze --help` prints the analyze options with a usage line of root then `analyze`, not the root page. Bare `--help` and a bare run still print the root page. `help` alone matches the root page. `help suppress` matches `suppress --help`. `help bogus` returns the "No help topic" error. Finally, `help` does not appear in the root's command listing. A check that `--version` still prints only the version would guard the early return.